Inputs containing a run of one byte value longer than 2^32 - 1 bytes cannot be compressed today: the encoder stops with err_longrun, because a run number may not exceed 32 bits. Large, mostly constant files, such as zeroed disk images, fail for no good reason. Such inputs should compress and restore exactly, whatever their run lengths. A damaged stream must still not make the decoder write an arbitrarily long run.

Right now runlength is 64 bits wide, but only so the encoder can notice an overlong run. The decoder's decoderun builds the run number in a uint32_t. It stops with err_corrupt when the digit bit shifts out to zero, so it accepts at most 31 digits below the leading 1. That caps a run at 2^32 - 1, and encode_runend refuses anything longer. A genuine input with a longer run therefore has no way through.

Widening the counter to 64 bits and allowing up to 63 digits would be the obvious move. I don't want it, because each extra digit doubles how much a single damaged run number can make the decoder write. Instead I'll fix the limit at rundigits = 32, the fewest digits that hold a run of 2^32 bytes. That gives maxrun = 2^33 - 1. The decoder treats a 33rd digit as damage: it checks before shifting whether the bit has already reached 1 << rundigits. decoderun returns uint64_t, and its caller keeps j as uint64_t. encode_runend compares against maxrun.

A run longer than maxrun still has to be handled. The compressor should close its stream and start a fresh one, with a new header byte and a new model, before a block could push the run past a threshold, splitrun, which defaults to maxrun. The decompressor then needs to read consecutive streams and concatenate them. Tests should pin down several things. Runs of 0xFFFFFFFF, 2^32, 2^32 + 104 and maxrun must round-trip, and maxrun + 1 must stop the encoder. Run numbers with 31 and 32 digits must decode, while 33, 40 and 64 digits must stop, including in the initial run.